Moving a few messages into a mailbox means that mailbox's pages and summary entries have to be produced. Today the only way to get them is to regenerate the whole box, and that reads every message in it. A move should cost only as much as the messages being moved, whatever the size of the target box. The page of each moved message should be written if it has none, and its summary entry should be returned so the summary can be updated. An unreadable message should be noted without stopping the others.

Today `GeneratePages` walks the whole source directory, builds every page and writes the summary in listing order. That is far too much when a handful of messages have just been moved in. So I want a generator entry point that takes the list of file names, sets `messages_` to exactly those, and resets `settings_`. For each name it opens the `MailMessage` through a single `OpenDirectory` on the source. It then builds the summary entry from `MakeDateKey` and `BuildSummaryRow` and gives those entries back to the caller, who splices them into the summary. A message whose page file already exists with a nonzero size keeps that page. Otherwise it gets `ParseBody` and `WritePage`. A message that throws goes to `failures_` and the loop continues. A page that was written partly before a crash probably has size zero, and it gets rebuilt.

There is a subtle point. Part file names have to number on past the files already in the page directory, or they may collide with them. So I list `pageDir_` without sizes, skip directories and temporary names, record each name with size -1 in `pageDirSizes_`, and reset it when I'm done. Statting the directory would be too costly here. Tests should check three things: existing pages are left untouched, part names don't clash with files already there, and one bad message still yields entries for the rest.